The command line takes a ZIP archive only as "archive.zip|entry". Giving it the bare archive name does not treat the archive as the songs inside it. People keep whole sets of modules in one ZIP. Check and render should accept the archive on its own and handle every entry in the archive's order, so that one file works like a playlist.

Today each command-line path goes to the commands as given, and a "zip|entry" path is opened through the host. A bare "songs.zip" is just one more file, so check reports on the archive itself and not on the songs inside it. I will expand the file list once, with the plugin started, because the host's read and entry-listing functions are what I use. A path counts as a ZIP only if its first four bytes are "PK\x03\x04". Each such archive is replaced by "path|entry" for every name in the list the host returns. Other paths stay as given and the commands report them as usual: a path with '|' that does not exist on disk, a file that can't be read, a non-ZIP file, and an archive with no entries.

The test should pin down that check prints one line per entry, "songs.zip|song.vts" before "songs.zip|other.vts". Render with -d should write song.vts.wav and other.vts.wav. Render with -o should exit with code 2, since one output file can't hold several songs. I still need to make sure the render and check commands call the expansion before they count their inputs.